The idle timer keeps its own private notion of time: a callable that returns milliseconds, with its own static reader of the boot-time clock. Elsewhere the project already has one shared clock that tests can drive, and other timed features use it. The idle timer should read time from that shared clock instead. Then one test clock can step it the same way it steps everything else, and the boot-time reading lives in one place rather than two.

Today the constructor sets clock_ to the static BootClockMs, which calls clock_gettime with CLOCK_BOOTTIME and converts the result to milliseconds. SetClock swaps in any std::function. RestartAfter and Remaining both call clock_() to compute deadline_ and the time left. Tests pass lambdas that capture a plain int64_t. Other code, such as the typing tests, already takes a CLV_Clock and uses a TestClock. So the idle timer is one of the odd ones out. It also duplicates the boot-time reading that CLV_Clock presumably owns.

I'll hold a non-owning CLV_Clock pointer that defaults to CLV_Clock::Real(). SetClock will take a reference, and the header will say the caller keeps the clock alive. A small NowMs helper reads SinceBoot() in milliseconds. That keeps the never-goes-back, counts-through-sleep behaviour without a private clock_gettime, so the ctime include and BootClockMs go away. I choose a pointer over keeping the std::function because a test clock has to be shared by reference with other parts of the app. The deadline arithmetic stays as it is: the overflow guard against kNever and the clamp to zero are unchanged. Tests must switch to TestClock and use Advance, with MoveTo helpers computed from Elapsed(). The tests should still pin down that a deadline passed during sleep expires, and that -1 never expires even after 400 days.